Several control and dialog source files keep private helpers and constants under short, generic names such as a margin constant, a "tell the parent" helper, a text-reading helper, a button struct and a section name. When these sources are compiled together in one translation unit, the names collide and the build fails or, worse, a call binds to the wrong helper. Each file's private names should be distinct enough to coexist with the others, with no change at all to how the trackbar or any other control behaves.

In the trackbar file, everything private sits in an anonymous namespace inside pal::ctl. The constant kMargin, set to 8, leaves room for half the thumb at either end of the channel, and channelOf uses it to inset the channel from the client rectangle. The helper tellParent sends WM_HSCROLL to the parent window. It packs the notification code with a position, and that position is passed only for TB_THUMBTRACK and TB_THUMBPOSITION; every other code gets 0. Keyboard moves, page clicks, drags and the end of tracking all report through it.

An anonymous namespace only keeps names apart between translation units. If the sources are combined, as a unity build probably does, the trackbar's kMargin meets the message box's kMargin, which is a LONG of 12, and tellParent may meet a helper of the same name elsewhere. The same trouble appears in the other files: the shared-variables dialog has kSection, kTemplateId and textOf, the message box has a Button struct, and the tab control carries its own copy of fillColor. Any of these could clash with another file's private definitions.

I could wrap each file's private section in a named namespace, or leave the colliding files out of the combined build. Renaming is simpler and keeps the file layout as it is, so I give each name the meaning it really has. kMargin becomes kThumbHalfMargin, because it is half-thumb room and not a general margin. tellParent becomes tellParentTrackbarMoved. The message box and shared-variables files get names prefixed the same way. fillColor is different: it is a general painting helper, so rather than rename a duplicate I make it one of the shared painting helpers. It gets declared next to fill in the shared header, and the tab control's local copy goes away. The shared definition also needs to exist in one painting source file; I still need to confirm that it does and that its body matches the removed one, which creates a solid brush, fills the rectangle and deletes the brush.

Every use has to be caught. The trackbar calls tellParent from the key-down path, the key-up path for the paging and home/end keys, both page branches of the mouse-down path, the mouse-move drag path, and the button-up/capture-lost path that sends TB_THUMBPOSITION and then TB_ENDTRACK. If one call is missed, it may fail to compile. In a combined unit it could instead quietly resolve to another file's function of the same name, which is worse, so I search for the old names rather than trust the compiler alone. The default argument pos = 0 has to stay with the renamed function.

Behaviour must stay the same. The half-thumb margin keeps the value 8, and channelOf still returns the same rectangle: it is inset on the left, a right edge clamped with std::max so it never passes the left inset, and a band 4 pixels tall around the middle. Only the layout of that expression changes to fit the longer name. The parent still gets the same WM_HSCROLL codes, in the same order, with the same positions.

The key test is that the sources build together in a single translation unit without redefinition or ambiguity errors. Existing trackbar tests should still pass without change. Those cover the channel rectangle for narrow and normal widths, TB_THUMBTRACK carrying the position during a drag, and TB_THUMBPOSITION followed by TB_ENDTRACK on release. They also cover TB_PAGEUP and TB_PAGEDOWN on a channel click and TB_ENDTRACK on key-up. The tab control should paint the same as before with the shared fillColor.